When a list file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first entry is read with those invisible bytes stuck to it. That entry is then wrong or rejected. Reading the list should ignore a leading byte-order mark, so such files load the same as plain ones.

ReadList reads the stream line by line with std::getline. For each line it cuts everything from the first '#' onward, then runs Trimmed, which strips only the ASCII whitespace " \t\r\n\v\f". A UTF-8 byte-order mark is the three bytes EF BB BF, and none of them are in that set. So on line one the mark survives trimming and becomes part of the first address. The collector then probably fails to parse it or stores a bad value, and the user sees no visible reason why.

I want to strip the mark only when it is a prefix of line one (nLine == 1) and before the comment search. That way a file whose first line is a comment or blank after the mark still behaves as expected. I won't add the mark to the trim set. That would eat those bytes at the start or end of any line, and they are not whitespace. Tests should cover three cases: a file beginning with the mark and an address, a file whose first line is just the mark and a comment, and a file with the mark bytes on a later line, which must stay untouched. I also need to check that <cstring> is included for std::strlen.